Whether a division in the pair results comes out whole is decided through floating-point arithmetic, not exact whole-number arithmetic. It should be decided exactly, for every pair of 32-bit operands, including the smallest value divided by -1, without overflow.

Today pair_result takes both operands as std::int64_t. For ÷ it rejects a zero operand and otherwise asks remainder_of on doubles whether b divides a evenly. The other operators add, subtract or multiply in 64 bits directly. Whole-number arithmetic is the natural way to test for a remainder of zero. Operands near the 64-bit range cannot all be held exactly as doubles, so the double test can answer wrongly there. The result comment already assumes that only 32-bit results matter. So I will take the operands as int, widen to 64 bits for each result, and test divisibility with integer %.

The trap is a % b in 32 bits when a is the smallest int and b is -1. That overflows, although any a divides by -1 exactly. I will skip the % test when b is -1 and only widen for the quotient. Callers still need a check that they pass values that fit in an int, since the narrower parameters would otherwise truncate silently. Tests should cover the smallest int ÷ -1 being accepted as its 64-bit negation, exact and inexact quotients with negative operands, zero operands rejected for × and ÷, and + and - results that overflow 32 bits but stay exact in 64.